The per-account PGP choices (which key to use, whether to sign by default, whether to encrypt when possible) need to persist in the data file with the rest of the account record. Without that, the send path cannot know an account's PGP preferences after reloading. Reading an account back should yield the stored key and flags, and unset flags should read as off.

The send tests already cover key selection through pgp::encryptionKeys and round-trips read by gpg and Python. Nothing yet checks that an account's PGP settings survive being written to and read back from the Account dataset. The MailAccount that readAccount fills probably lacks PgpKey, PgpSignByDefault and PgpEncryptWhenAble, or readAccount does not map them. I plan to keep them as ordinary columns of the Account table, named PgpKey and PgpSign plus probably an encrypt flag. The reason is that everything else about an account already lives in that record, and a separate settings store would drift from it. That means the table definition, readAccount and likely the account editor need updating, and readAccount has to live in a header the test can include, DefaultAccount.h.

The test should build a fresh Store and append an account with EmailAddress, PgpKey set to the own key, and PgpSign set to 1. It posts the row and reads it back through readAccount using currentRowId. Then it checks three things: the key matches, sign-by-default is true, and encrypt-when-able, never set, comes back false. That last check covers the edge case of a null column, which must read as off rather than fail.